Today every host file read goes through one path with no idea what kind of file it is, so a list page plist, an Info.plist, a strings table or an icon image are all read the same way. Each read should state its kind, so each kind can have its own size cap and an oversized file is refused.

This file builds settings entries and settings bundle pages. It reads a list page plist in entryFromPlist and a bundle's Info.plist in loadSettingsBundlePage, both through hostio::readPropertyList. That call takes only an env, a path and an error string, and forwards to readPropertyListFile, which calls env.readFile. So the reader never knows what it is reading. I want the kind passed down to Env::readFile, because that is where the per-kind cap and the rule on what is never read belong, rather than having each caller check sizes on its own. Probably the FileKind enum lives in platform/foundation/Limits.h, which the hostio header will include.

readPropertyList and readPropertyListFile each gain a FileKind parameter. It goes before the error string and before the optional rootKind, and has no default, so the compiler flags any call site that is missed. Here, settings entries are tagged ListPagePlist and the Info.plist read is tagged InfoPlist. Elsewhere, the same change reaches Bundle::infoDictionary, loadPagePlist and its strings tables, ApplicationWorkspace's FileCache::lookup and its icon reads, the sample-device test and the benchmark.

One edge case: a file over its cap now returns no value. readPropertyList then reports "not a well-formed property list" because the file exists, so the caller logs it as malformed, which is acceptable for now. Tests should check that an oversized Info.plist leaves the bundle with the "no readable Info.plist" error, and that an oversized entry plist is logged and left out.